A transition takes longer than its Delay and step count imply. Each step waits Delay after it begins, so time lost elsewhere is never made up. That includes preparing the frames before the first step and any frame whose drawing overruns the delay. A slow frame pushes every later step back. The steps should instead be due at fixed Delay intervals counted from when the transition starts. A step that falls behind should run at once so the transition keeps its intended length. This matters in both the threaded and unthreaded modes.

Today the worker's StepLoop reads the tick count at the start of each step, runs SyncStep on the main thread, and then sleeps step.delay minus the elapsed time if any is left. Each wait is measured only against its own step. A step that draws longer than the delay gets no sleep, but the overrun carries into every later step, so the schedule drifts later with each slow frame. The unthreaded loop has the same per-step origin in WaitUntilNextStep. Nothing accounts for the time PrepareFrames takes either. I also can't simply "skip" sleeping, because lateness accumulates.

My fix is a small step schedule anchored at one start tick. Each step is then due Delay after the previous due time, and the schedule reports how long remains until the next one, which is zero when we are behind. Execute takes that start tick before PrepareFrames and passes it through Animate either to StartWorker, into the TAnimateThread constructor, or to RunUnthreadedLoop. The thread stores it as scheduleStart_, read on the main thread like priority_, and builds the schedule locally in StepLoop. step.delay is still passed per step, so a changed Delay applies from the next step. WaitUntilNextStep becomes a plain wait of a given length that still serves events at least once. The tests should pin down three things: steps land on the Delay grid from the first step, a very slow frame is followed by an immediate catch-up step and then on-time steps again, and preparation time comes off the first wait.